Effect files saved by Windows editors fail to parse today. A leading UTF-8 byte-order mark is treated as part of the first keyword, and a UTF-16 file is garbage to the parser. Files with a UTF-8 mark should parse as though the mark were absent. A UTF-16 file should fail with a clear message telling the author to save it as UTF-8.

The effect parser reads its text line by line and already handles Windows line ends and mixed-case keywords. The test for that uses "Technique T\r\n  PASS P\r\n    ZEnable FALSE\r\n". If the same file starts with EF BB BF, the first word is no longer "Technique", so parsing fails. A UTF-16 file with FF FE starts with bytes the parser cannot make sense of. That gives either a confusing "line 1" error or lines cut short at the embedded NULs. The string table, XML descriptions, config and Actions.cfg need the same handling. They probably all go through the shared text reader, which is getting mark skipping and a UTF-16 refusal. Once that reader is in place, the effect parser should take on that behaviour rather than having a check of its own.

For the tests, I'll extend the Windows line-ends case so its text starts with a UTF-8 mark and still parses. In the error table, I'll add a case for text starting with FF FE and expect an error containing "UTF-16 text, which the game does not read: save it as UTF-8". The literal "\xFF\xFEt\0" is built from a C string, so it stops at the NUL. The parser sees only the mark and "t", and the test should not depend on what comes after it.